Two FBX test files each define their own copies of the `Property` and `Object` helpers that build "P" records and object records. The copies differ in one detail: the scene reader test writes "Vector3D" as the property type, and the take test leaves it empty. This duplication can drift further. The tests should share one definition of each helper, and the type text should be set explicitly where a test needs it.

The scene reader test file has its own `Property`, which always writes "Vector3D" as the type text, and its own `Object`, which writes the id, then the name joined to the class with the two bytes zero and one, then the sub-type. The take-related test has `Object` spelled out the same way, and a `Property` that differs only by an empty type text. I want one copy of each in the shared FbxTest header, next to `Make`. I can't hard-code either type string in the shared version, so `Property` takes the type as a trailing argument defaulting to empty. The take test's calls then keep producing the same records.

In this file I pull the shared helpers in with using-declarations inside the anonymous namespace. The one `Property` call here, for the Hip's "Lcl Translation", has to pass "Vector3D" explicitly so the record stays as it is now. If I left that argument out, the type would silently become empty. Whether the reader cares about the type text when it reads the transform still needs a look. `Connect` stays local. The existing assertions on node kinds, materials and curves should pass unchanged, and that confirms the records are equivalent.